Several cases in our keying test table have descriptions that end in "as written". A reader cannot tell what that phrase refers to, and one description, "noon map keeps 3434 to 3427", reads as if the glyph stays the same when the case expects it to change. When one of these cases fails, the name should say what behaviour broke. I want these descriptions reworded to state plainly what each case checks. The inputs and expected glyph sequences should stay exactly as they are, so that what the tests check does not change.

Each entry in the kCases table holds a description string, a Click kind (Shape or Stretch), the starting letters as letter, glyph and position entries (some with two further flags), the index of the letter that is clicked, and the glyph sequences expected on successive clicks. The data in the entries is fine. The trouble is in four description strings. "isolated alef ring as written", "noon map keeps 3434 to 3427 as written", "initial pair that mixes families, as written" and "table F restores 3751 to 3731 as written" all lean on a phrase that points to nothing in the test itself. These names show up when a case fails, so a vague name makes a failure harder to read.

For the alef case, the point of "as written" is that the ring of ten glyphs does not run in numeric order. It goes 3015, 3011, 3012, 3013, 3014, 3010, 3016, 3017, 3018 and back to 3009. "In its own order" says that directly. For the noon case the verb "keeps" is simply wrong. The Beh starts at 3434 and the expected first step is {3427, 3283}, so the map changes 3434 into 3427. The name should say it "takes 3434 to 3427". For the initial pair and the table F case, the rest of each name already describes the behaviour: the pair steps 3846 then 3845 while the yeh stays at 3339, and the stretch returns 3751 as 3731. Dropping the trailing phrase is enough for those two.

I could add a comment beside each case explaining the odd order or mapping instead of renaming it. But the name is what appears in failure output, and a comment would leave the misleading "keeps" in place. I also won't touch the expected sequences. The only aim is to make the names honest, and changing the data would turn a naming fix into a change in behaviour.

The descriptions probably also act as test case names, for example through a parameterized-test name generator or a filter pattern. So each new name must stay unique within kCases, and I should check that no other names already collide with them. Any characters the test framework rejects in names would also be an issue. The new strings drop the comma and keep only letters, digits and spaces, which is the safer side of that. I also need to look for anything that refers to these cases by their old names, such as a filter in a build or CI script, a skip list or notes. Any such reference has to be updated at the same time.

Nothing new needs pinning down. Every case should still pass with the same inputs and expected sequences. After the rename I'll run the suite and confirm that the number of cases is unchanged and that the renamed ones appear under their new names.